The icon tests only check the happy path: an icon turns into a picture of its pixels on white, and a destroyed icon gives no picture. Nothing yet confirms that destroying an icon twice is refused, or that creating an icon is refused when the colour bitmap is missing or the mask and colour bitmaps differ in size. Those refusals should be pinned down so the icon emulation cannot quietly accept bad input. The test's look painter could also be more compact.

The current icon test builds an icon, checks that the played picture has red on the left half and white on the right, then calls DestroyIcon and expects IconToPicture on a fresh VDIBPort to return 0. That is the only failure case covered. The invalid cases of CreateIconIndirect and a second DestroyIcon are not exercised, so a regression that accepted them would go unnoticed. I want to add them to the end of the same test rather than write a new one, because they share its setup and teardown.

The first new case is a second DestroyIcon on the same handle, which should return false. The second is an ICONINFO whose hbmColor is null, with a 5×4, 32-bit bitmap as the mask. The third pairs a 4×4 one-bit mask with that 5×4 colour bitmap, so the sizes differ. Both calls to CreateIconIndirect should return nullptr. A comment says these are refused. Because creation fails, the test still owns the bitmaps, so I delete the mask from the two-sizes case and the shared wide bitmap to avoid leaking GDI objects. The wide bitmap appears in both ICONINFOs, so it is deleted only once.

While I am here I want to compact IconPainter. DrawElement's body goes on the line that ends its signature. GetColor becomes a single conditional chain: white for 0, blue for 18, green for 21, and black otherwise. This drops the grey default, and index 10 was already black. I still need to check that no test in this file relies on the grey value.